Writing a file atomically fails in two situations where it should work. If the target's name is already close to the longest name the file system allows, the write fails, although the target name itself is valid. And creating a new file that must not overwrite an existing one fails outright on some network and FUSE mounts. Both should succeed, and an existing file should still be refused with the usual message. Error texts should also read the same as those from the logging code, which has its own copies of the write-and-error-text helpers.

Today `TemporaryFile` names its scratch file ".~" plus the target's file name, a dot, and a random base-36 number, and creates it beside the target with `O_CREAT | O_EXCL`. The prefix and suffix add several characters to a name the user chose. When that name is already at or near the file system's limit, `open` fails with a name-too-long error. The loop only retries on `EEXIST`, so it stops at once and the whole write reports a failure about a file the user never named. The target's name does nothing useful in the temporary name. A fixed short hidden prefix, ".~lexicarta." followed by the random part, keeps the file hidden from folder listings and the cloud client and keeps its length constant no matter how long the target's name is.

The second problem is in `moveIntoPlace` for the `NoFile` case. It calls `renameat2` with `RENAME_NOREPLACE` and treats any failure other than `EEXIST` as a system failure. File systems that lack the no-replace flag return `EINVAL`, so creating a new file fails on them every time. Dropping to a plain `rename` would silently overwrite a file that appeared in the meantime, and checking for the name first leaves a gap between the check and the rename. `link` does what I need: it fails with `EEXIST` when the name is taken, in one step. So I fall back to `link` only on `EINVAL`, unlink the temporary name after a successful link, and route both paths through the same check, so an existing file still gets "A file of that name exists already." and anything else gets the system error. I still need to check how the temporary file's destructor learns the file was moved into place. After the link path the temporary name is already gone, so an extra `unlink` there would only fail quietly, but I want that to be deliberate.

The write loop in `TemporaryFile::write` repeats what the file logger does in its own `writeAll`, and both log files define the same `systemErrorText` on top of `std::generic_category`. I am moving both into a shared FileDescriptors header in the `lexi` namespace and using them here too. The shared `writeAll` takes a pointer and a size, retries on `EINTR`, and returns the error number. It also returns `EIO` when a write returns zero. The old loop here called `systemFailure` for a zero count, which read `errno` when nothing had set it. Using `systemErrorText` in place of `qt_error_string` also makes messages from this code match the logger's.

I am also renaming `failure()` to `status()`, along with its member. It holds success when the file was made, and `if (!file.failure())` reads backwards. The only caller I need to update is `writeFileAtomically`.

Edge cases: a random-name collision still retries up to 100 times on `EEXIST`. If `link` is unsupported as well, its error comes back as a system failure, which is right. For the existing-file stamp check and for replacing a file, nothing changes.

Tests should write to a target whose name is exactly at the name-length limit and check that it succeeds and leaves no ".~lexicarta." file behind. They should also check that creating over an existing name still fails with the existing-file message and leaves the original untouched. The `EINVAL` fallback probably needs a mount without no-replace support to exercise, so at minimum the logger tests must still pass against the shared `writeAll`.